Each benchmark repeats the same block of code for building a temporary test database when no database path is given. That block checks for the missing path, times the generation and prints a summary. The copies have drifted: the printed summaries differ, and one program passes a different final flag to generation. The purchase-orders benchmark should obtain its database the same way the other benchmarks do, so the behaviour stays consistent and later changes only need to be made in one place.

Today bench_purchase_orders reads the optional path from argument 1. If the path is empty, it builds a `dbtool::GenerateOptions` for 10000 products, 0 transactions, 100000 orders and 1000000 lines. It then calls `dbtool::generate(path, options, false)` on bench.db inside the QTemporaryDir and prints a hand-written line with the elapsed time. The products-window, recordset-load and engines benchmarks, and the one that generates its own Products.db, carry near copies of that block. Their messages and flags do not match. I will route all of them through `benchDatabase` from the shared Generated.h. It takes the given path, the temporary dir and the options, and returns the path to use, generating only when the path is empty.

Here I can pass the options as a brace list `{10000, 0, 100000, 1000000}`. That relies on GenerateOptions field order being products, transactions, orders, lines, and I should confirm this against DbTool.h. If a user passes a real database, nothing should be generated. When `benchDatabase` does generate, it chooses the file name inside dir, and the one benchmark that used Products.db and passed true to generate probably changes in that respect; I should check whether anything depends on the name or the flag. After the call, the path still goes into QUARVEL_DATABASE as before.